When setup removes the "downloaded from the Internet" mark (the Zone.Identifier stream) from a file that is read-only, the file must come out of it still read-only. The mark should go and be logged as usual, but the file's own attributes must be left exactly as they were. Setup should not quietly change the state of files it only meant to unmark.

Mark removal walks the folder and deletes each file's Zone.Identifier stream, logging one line per mark. The stream path is probably handed to the same delete helper used for ordinary files. That helper likely clears FILE_ATTRIBUTE_READONLY before deleting, because a read-only file cannot be deleted otherwise. A stream has no attributes of its own, though: it shares them with its file. So clearing them "on the stream" clears them on the host file, which is still there afterwards and is no longer read-only. I still need to check whether the current path leaves the file writable or instead fails the delete.

I want the fix in the shared stream deletion in the file operations, not a special case in mark removal. A stream delete should never alter its file's attributes, and I will pin that down separately in that code's own tests. Restoring the attribute afterwards would also work, but it leaves a window and adds a second call that can fail. At this level the test should make a file, mark it, then set it read-only, in that order, and run removal over the root. It should check the exact "Deleted Internet Zone Ident setup.exe:Zone.Identifier" log line, that the mark is gone, and that GetFileAttributesW still reports the read-only bit.